Reading the settings file currently goes to disk twice: once to load and decode it, and again to get the raw bytes that the kept content is worked out from. If the file changes between the two reads, the kept bytes and the decoded text can disagree, and a second read can fail on a file that has just loaded. The file should be read once, with bytes and text always from the same read. Also, a file that is cut off is refused whole, so its report should not also claim stray text.

Today ReadSettings calls skydata::LoadConfigFile, which reads the file with platform::ReadFileBytes, checks for entries, decodes the bytes and leaves the text in ConfigStore().ConfigText. When that returns Loaded, ReadSettings calls ReadFileBytes a second time and turns the status into Unreadable if that read fails. KeptBytesOf then pairs these second bytes with text decoded from the first read. Nothing ties the two reads together, so an edit in between gives kept_bytes that belong to a different file than the one parsed. It also wastes a read.

I could read the bytes first in ReadSettings and decode them there, but LoadConfigFile does more than decode. It handles the not-found and non-regular cases, checks for a tag before decoding, and resets IndexValid. Copying all that would split the logic in two places. Instead I give LoadConfigFile an optional std::string* out-parameter, defaulting to nullptr so other callers probably need no change. When the status is Loaded, it moves the bytes it already holds into that string. The header comment has to say so. In ReadSettings the std::optional goes away, and so does the Unreadable-after-Loaded path. When the file is refused for its size, the string stays empty, but it is only used on the Loaded branch.

While here I set stray_text only when the file is not cut off. A cut-off file becomes Damaged and is refused whole, so reporting stray text for it is noise. Tests should check that a truncated file with text outside its entries reports cut_off but not stray_text. They should also check that kept_bytes still come out as before for a normal file.